The exception check for a provider rules links out only when every exception pattern requires some literal text. If one exception lacks such text, no exception is ruled out, and each check falls back to the combined expression. Exception checks should cheaply skip, per link, every exception that cannot match, so cleaning stays fast without changing results.

Today compileProvider gathers a required literal text for each exception via requiredLiteralText. If any pattern has none, it clears the whole list. It then stores that list and a combinedExpression of all exception patterns in the ProviderRuleIndex. isException drops a link only when no text may appear in it, and otherwise runs the combined regex. So one loose exception disables the shortcut for all the others. I want to reuse the per-pattern filtering that ProviderPrefilter already does for provider URL patterns. I will build one from the exception patterns, in the same order as the compiled exceptionRegexes, so its marks line up with the regex indices. The index then holds a single ProviderPrefilter in place of the optional regex and the text list.

isException then has to read the filter's marks and run only the marked exceptionRegexes. The header's struct and its include change to match. Patterns with no usable literal probably have to stay unfiltered, so they are always tried. Tests should compare indexed and reference cleaning on links built from the exception patterns themselves, and assert that some links really hit an exception. That way the filter is exercised rather than passing vacuously.